Several test files each carry their own private copy of a "read a whole host file into a string" helper, called slurp or slurp_host. At least one file also has its own helper that writes a file through the Win32 API. They are the same few lines pasted again and again, each with its own name. I want the tests to share one helper for reading a host file and one for writing through the emulated API. That way a fix or change happens in one place, and new tests don't add another copy.

Each test file today defines its own reader in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The modules test names it slurp_host, and the registry, execute and shortcut tests name it slurp. The shortcut test also has a write_file that does CreateFileA with CREATE_ALWAYS, then WriteFile, then checks that the byte count matches. The modules test keeps an import_host_file helper of its own, which I am not touching here. The cause is plain duplication. Nothing is wrong with any single copy, but they could drift apart, and the names don't match.

I'll move both helpers into a shared test header, win_files.h, as host_file and put_file, and include it wherever the copies lived. In the modules file that lets me drop the fstream and sstream includes. The registry and execute files still use fstream for other things, so only sstream goes there. I'm also dropping helpers.h from the modules file, which probably only served this purpose, but I should check that it supplies nothing else before removing it.

Binary mode has to stay. The resource test compares raw payload bytes, and the shortcut tests check the .lnk header bytes exactly. The existing tests already cover the behaviour, so the check is that they pass unchanged with the shared helpers.